The graphics context reads the OS version class from a drawing-specific helper. It should instead use the machine OS version exposed by the foundation system-call layer, so that the version logic lives in one place. The highlighter single-point dot and the image-blend choice must keep behaving the same. Tests need to be able to override that version and then restore it.

Today the graphics context includes drawing/DrawingPlatform.h and calls GetDrawingOSVersionClass() in two places. In DrawHighlighterForSinglePoint, a value below 2 makes it fill with a KXSolidBrush at half the pen's alpha (alpha shifted right by one). In DrawImage, a value above 1 sets the blend to CAIRO_OPERATOR_OVER. The idea of a machine OS version is also available as CurrentMachineOSXVersion() in foundation/SystemCalls.h. I'll switch the include and both calls to that. The comparisons stay exactly the same: "< 2" and "> 1". Only the source of the number changes, so the thresholds must match what the old helper returned. I should confirm that the two functions share the same scale before relying on it.

The highlighter test currently uses SetDrawingOSVersionClass(1) and then restores kDefaultDrawingOSVersionClass. It needs SetCurrentMachineOSXVersion(1) and ResetCurrentMachineOSXVersion() instead. That test pins the old-system path: alpha 0x7F over white gives red near 128 and blue 255. Other callers of the drawing helper probably exist and still need a look before the helper can be retired.